Chunked downloads now send several range requests over one connection at a time instead of waiting for each answer, and the queue tests no longer fit. They build their own network access manager, differently from how the application builds it. They expect exact partial-file sizes that a reset can now change. They never check a stall that begins partway through a file while later requests are already waiting. The queue tests should use the same network setup as the application, accept every outcome pipelining allows, and show that a mid-transfer stall still times out and lets the queue continue.

Each `Setup` in the queue tests holds a `QNetworkAccessManager` by value and turns the proxy off by hand with `setProxy(QNetworkProxy::NoProxy)`. The self-update tests do the same, and the download tests also build their own manager, through `make_unique`, and turn the proxy off by hand. The download code now builds its transport differently. It no longer decides whether to pipeline by looking at the manager's proxy inside `ChunkDownload`, and it takes its manager from a shared setup helper. If the tests keep building their own manager, they exercise a configuration the application never uses. So each test should get its manager from `NetworkSetup::makeAccessManager()`, own it through a `unique_ptr`, and hand `network.get()` to the harness. The hand-set proxy and its include then go away.

The resume-after-reset test is the one that breaks outright. Its fallback resets the connection for every Range that does not start at `bytes=0-` or `bytes=40960-`. Today it asserts that the `.part` file holds exactly 81921 bytes and that the retry asks for `bytes=81920-122880`. That only holds if the second chunk is fully answered before the third request goes out. With pipelining, the third request can share a connection with the second, and the reset can take the second answer with it. The part file then holds either the first chunk (40961 bytes) or both (81921). I will accept either size and print the actual size on failure. I will also derive the retry's starting offset as `kept / 40960 * 40960` rather than hard-coding it, so the Range check follows whichever case occurred. The rest stays strict: the final file must match the served bytes, the part file must be gone, and the star marker must be cleared.

The same fallback also sends an `ETag: "1"` header. Resuming now works from a `Resume` that carries what is known about the file. It probably also wants a validator to trust that a partial file still belongs to the same content, so without an ETag the test might restart from zero instead of resuming. I still need to confirm exactly what the resume path requires.

For the failure matrix, the plain `Stalled` case stalls the first bad request, so nothing else is in flight when the timeout fires. I want a case where the stall lands on the second bad request, with its headers sent and the body held for 3000 ms against a 1000 ms `requestLimitMs`, while later requests wait behind it on the pipeline. That case should still produce the "下载文件超时" notice and leave the queue going. It becomes a new `Fault::StalledLater` row that sets `headerOnlyThenStallMs` only when `badRequests == 2`.

In the full-disk test, a 600000-byte movie goes onto a 256k tmpfs. With several chunks in flight and unbuffered writes, I would rather the disk fill partway through a multi-chunk transfer than within the first answer or two. So I will scale both up, to a 4m mount and a 6000000-byte movie, keeping the file well beyond the space available. The small 30000-byte movie stays as it is. When mounting is not possible, the test still falls back to a read-only folder.

Beyond this file, the download unit tests gain table-driven scripts and a chunked-encoding helper. The self-update tests switch to the shared manager as well. What these tests should pin down is that neither a lost in-flight answer nor a stall partway through a file changes the end state: every file either completes intact or ends in a clear notice, and the queue moves on.